A due journal write costs the typing thread a copy of the whole page, plus its kept byte forms, every time. On a large page that shows up as a pause while typing. The thread that edits should only capture the page as it is and leave the copying to the journal writer, while the page goes on being edited. Separately, reading a leftover journal at start must never stall: if something other than a regular file, such as a named pipe, sits where a journal is expected, it should simply count as no journal.

Today `JournalKeeper::snapshot()` builds a complete `JournalEntry` on the GUI thread. It fills in the path, time, encoding, inexact place and file identity, and it also calls `doc.text()` and `doc.byteVariants()`, which copy the whole page and its kept forms. `WriteNow` wraps that entry in a `Job` and schedules it. The worker in `runJobs` only encodes and writes it. So the expensive part, materialising the text, lands on the typing thread for every due write.

The document can already hand out a `TextSnapshot`, a frozen view that a later reader still sees as it was taken, even after edits overwrite pieces, move the gap, grow, replace or free the storage. I'll have `snapshot()` return a `Job` that carries the metadata-only entry together with `doc.snapshot()`. A static `Completed(Job&&)` then fills `entry.text` from `job.text.text()`, moves the forms out and clears the snapshot, so the worker drops its hold on the old storage once the entry is built. `runJobs` calls `Completed` just before `EncodeJournal`. `OfferRecoveredPages` writes synchronously, so it calls `Completed(snapshot())` in place. `doc.snapshot()` needs a non-const `Document`, so the binding inside the const `snapshot()` becomes a non-const reference. That works only if `state_` holds the document by reference, which I should confirm. The `Job` struct in the header gains the snapshot field, and the header needs the text buffer include.

I could copy the text on the GUI thread into a shared string and rely on implicit sharing. But if the text is copy-on-write, the cost just moves to the next keystroke, which then pays for the detach. The snapshot approach avoids the copy on both the snapshot and the following key. A discard job carries an empty entry and a default snapshot, and `Completed` is never called for it, because the worker only writes when an entry exists.

The second problem is `ReadJournal`, which opens the path with `QFile` and calls `readAll()`. If a FIFO sits in the journal's place, the open blocks until a writer appears, and start-up hangs. I'll open it with `OpenRegularFileForReading`, which refuses anything but a regular file, and read the rest with `ReadRest`. I close the descriptor on every path and return nothing on any read error rather than decoding a partial buffer. The lock reading in `AdoptAbandonedJournals` has the same exposure and gets the same kind of guard in its own file. The test helpers that duplicated `Entry`, `DeadPid` and `ReadJournal` move into a shared fixture header.

For tests, the text buffer needs a case per kind of edit: typing, far edits, growth, new text, undo, replace-each, the buffer destroyed, and a second snapshot. Each checks that a snapshot read after those edits still yields the original text and forms. A benchmark should time `WriteNow` plus the following key together, since that pair is where a hidden copy would surface, and check that the key really reached the page. A journal test with a named pipe in place of a journal or lock would pin down the non-blocking read.